When several teacher cells in one column of the division table are changed at once, each cell is written on its own. Every class that already has placed lessons gets its own confirmation question. If one is refused or fails, the cells before it stay changed and the rest do not. The user ends up with a half-applied edit and a string of dialogs. A bulk teacher change should ask one question that names every affected class. It should then either apply all cells together or leave everything as it was.

Today `DivisionTable::setCell` reads the row and checks the column and its quoted name. It converts the text with `storedValue` and works out a `TeacherChange` when the teacher column's bare name differs from a non-null old value. If lessons are already placed for that class and course, it asks for confirmation. It then updates the cell and carries the teacher change inside its own transaction. The column-values path calls this once per changed cell through `TeacherWrite`. As its comment says, the first refusal stops the walk and leaves the earlier cells written. That partial state is the problem.

I'll add `setCells(int column, const QVector<CellText>& cells, const Confirm&)` and make `setCell` a one-element call into it, so the single-cell behaviour comes from the same code. The new function works in three phases. First it validates and plans every cell: it reads the row, checks the bounds and quoting, gets the stored value, and builds the optional teacher change. Any failure here returns before anything is asked or written. Second it runs `placedLessons` for each planned change and collects the distinct class names that have placed lessons. Third, if the user agrees, it opens one `Transaction`, runs every UPDATE plus `carryTeacherChange`, and commits once. An error anywhere returns before commit, so the transaction should roll back and leave all cells as they were. I should confirm that `Transaction`'s destructor really rolls back.

The other option is to keep `setCell` and have `ColumnValues` wrap a loop of calls in one outer transaction. `setCell` opens its own transaction and asks its own question per cell, so that would need nesting or a separate no-confirm variant. Planning everything up front and writing once is cleaner. It also lets the question list every class together, joined with "、".

There are edge cases. Classes are de-duplicated, so one class appearing in several rows is named once. The question shows only one course string, the course of the last class collected. Since every cell shares one column, that is normally the same course for all of them. A change with an empty class name is still skipped, both for the lesson check and for the carry, as before. An empty cell list writes nothing, but it still announces the change and may reload class state. That is why the caller should skip calling when nothing changed. When `confirm` is empty, no question is asked and the write goes ahead, as before. The announce and reload after commit stay keyed on the column, so a grade or label column still reloads class state once.

Other places need to follow. `ColumnValues::TeacherWrite` becomes a function of the column and a vector of `DivisionTable::CellText`, so its header includes the division table header. `writeTeachers` collects the cells whose trimmed text actually changes and makes one call. The window's binding probably has to move to `setCells`, which still needs checking. While I'm here, the transaction start and commit errors go through `FailureDetail::attach`, like the matching messages in `writeNumbers`.

Tests should check three things. A multi-row teacher change over two classes with placed lessons asks exactly one question naming both. Refusing it leaves every cell and every placed lesson untouched. A failure on a later cell during the writes rolls back the earlier ones. A single `setCell` should behave as it did, including returning false on refusal.